Pressing the order button posts a new order record to the main window. If the window is rebuilt before that message arrives, the record is never freed. Every record should be freed exactly once, however its message ends up, so the order bar stops leaking memory.

Today OnOrderBar creates a ZeloOrderRecord, sets the layout timer and posts kMsgOrderRecord to the main window. It frees the record itself only when there is no window or the post fails. Once the post succeeds, nothing owns the record until the window serves the message. A window that goes away in between, for example one rebuilt before the message arrives, takes its queue with it, and the record leaks. The window now keeps a list of pending records and frees what is left when it goes. So I make the window own the record before posting, and I make AdoptOrderRecord and ReleaseOrderRecord public for that.

With no window, I still delete the record at once and return. If the post fails, I call ReleaseOrderRecord rather than delete, so the window's list does not keep a dangling pointer. A test should rebuild the window while the record is still queued. It should check that the record is deleted once with the window, and not again when the queue is pumped.